When the app is built with Qt 6, spreadsheet exports on Unix come out UTF-8 whatever the system locale says. Qt 5 builds write them in the local code page. The export should follow the user's locale code page on both Qt versions, so that non-ASCII header text, such as the temperature unit symbol, opens correctly in local spreadsheet tools.

At the moment writeSpreadsheet encodes the header from spreadsheetHeader and each row built by buildLine with QString::toLocal8Bit(). On Qt 5 that gives the locale's code page. On Qt 6, toLocal8Bit() is UTF-8 on every Unix, so the same build behaves differently per Qt version. Column titles that come from temperatureColumnTitle probably contain a degree sign, and that then turns into mojibake for users on a non-UTF-8 locale.

I'll take QTextCodec::codecForLocale() once, before the loop, and encode both the header and every line with its fromUnicode(). That keeps the Qt 5 meaning on Qt 6 too. QTextCodec lives in Core5Compat on Qt 6, so the build probably needs to link it. The settings code is moving its UTF-8 INI codec call behind a useUtf8IniCodec helper in a compat header, so the same linking question may apply there. A test should write a recording with a non-ASCII unit title and check that the output bytes match the locale codec's encoding, not plain UTF-8.